The program reads Triangle .poly files and GeoJSON as constrained input, but Shapefiles, GeoPackages and the other vector formats GDAL's OGR handles cannot be read at all. Users want to mesh those files directly. GDAL should stay out of the main program, so that runs which never touch such a file do not pay its load cost.

This header defines the table of entry points for the format module that is loaded on demand. Today that table, FormatModuleEntries, holds write_geotiff and write_png. The header comment explains why: linking GDAL and librsvg into the program would cost some 40 MB and 50 ms on every run. Reading OGR vector files needs GDAL too, so the same reasoning applies. The reader belongs in the module, not in a direct link. I add a read_vector function pointer that takes a path and a VectorRequest, and I include vector_features.hpp for the types.

The module pushes features into a FeatureSink and does not return a ConstrainedInput. That way the collecting and checking stay on the program's side in FeatureCollector, probably shared with the GeoJSON reader. The caller in the loader must treat a null read_vector as "built without GDAL". It should throw an InputError that names the path and points out that GeoJSON is still read without GDAL. Tests should cover a .shp file read through the module, the error message when GDAL is absent, and GeoJSON still going to the program's own reader.